Listing the entries of an already-open directory is done by hand in more than one place. The registry's key-directory listing opens the directory, wraps the descriptor in a stream, reads entries and closes the stream itself, and the process enumeration manages its own stream ownership. The platform file code has a private stream wrapper that nobody else can use. I want one shared way to list an open directory's entry names, without "." and "..", so callers no longer repeat the descriptor and stream bookkeeping.

Today the platform file code keeps a DIR* handle type and a streamOver helper in an anonymous namespace. streamOver wraps an fd with fdopendir and releases the fd only once the stream owns it. The registry's listEntries repeats this by hand: it does openat on "." with O_DIRECTORY, fdopendir, a manual release, readdir, and closedir. The sessions code keeps its own unique_ptr with closedir for /proc. Every copy gets the ownership handoff right separately, and in the registry's listing an early return between fdopendir and closedir would leak the stream.

I will move UniqueDir and streamOver into a small posix header so the sessions code can use UniqueDir too. Then I will add entryNamesAt(int directoryFd) to the platform layer, declared in a new directory_listing header. It reopens "." relative to the fd, which leaves the caller's descriptor and its read position alone. It drops "." and ".." with the existing isDotOrDotDot and returns the names, or lastSystemError on failure. I return plain names and not a filtered view. That keeps the helper generic, and the registry still applies its own select predicate. The registry maps the error back through errnoFailure using errnoValue(), so the kErrorCantRead failure and the later isDeleted check both keep working as before.

Like the old loop, readdir errors are not told apart from the end of the listing, and I am not changing that here. Tests should check that "." and ".." never appear, that regular entries are all returned, that a non-directory fd gives an error carrying its errno, and that the caller's fd stays open and usable afterwards.